The grid library's C++ sources use four-space indentation, access specifiers flush with the class keyword, and short enums packed onto a couple of lines. This doesn't match the two-space style we want to enforce with the formatter. Each time someone runs the formatter on a file they touch, the whitespace churn gets mixed into real changes, and reviews get harder. I want the sort/filter header, its implementation, the page header and the tests brought to that style in one pass that changes layout only. Behaviour, declarations and comments must stay exactly as they are.

Right now the header declaring `Work`, `SortKey`, `SortBy` and `TextMatcher` is indented four spaces per level. `public:` and `private:` sit at column zero, and the `Kind` enum lists its seventeen values across two packed lines. The matching implementation file and the page header with `Column`, `TimeLayout` and `CellText` follow the same layout, and so does the sort test. None of it is wrong as code, but it is not what the formatter produces. Anyone who formats a file before editing it drags a wall of whitespace edits along with the one line they meant to change.

The fix is a single mechanical reformat, done before any functional work, so that later changes stay small. Indentation becomes two spaces and access specifiers get a one-space indent. Everything else stays whatever the formatter decides. I could instead leave files alone and let them drift into the new style as they are touched. That spreads the noise over many unrelated reviews, which is the problem I am trying to remove. I could also tune the formatter to accept the existing four-space style, but the target is two-space, so that just postpones the same pass.

I want to keep the pass whitespace-only. In the header that means every declaration, default argument, `noexcept` and comment comes through untouched. The long `texts` declaration with its default `missing` argument stays on one line, and the `check()` body keeps its braces. In the implementation, the `if constexpr` chain in `number_kind` gets split so each `return` sits on its own line under its branch. That reads differently but compiles to the same thing.

The `Kind` enum needs care. Its trailing comma makes the formatter put one enumerator per line. That is fine, but the order must not move at all. `number_kind` returns raw integers (8 for float, 9 for double, the `countr_zero` of the size for signed integer widths and 4 plus that for unsigned ones). `SortKey::codes` computes its kind as `codes8` plus an offset, and both are `static_cast` into `Kind`. If the layout reordered even one enumerator, floats would be read as codes, or the wrong integer width would be used. So I will check that the enumerator sequence reads int8 through text in the same order afterwards.

Other files go through the same pass in the same change: the `Work::progress` and `SortKey` factory definitions, the page header's `Column` factories and `TimeLayout` fields, and the test helpers and case tables. That way the whole library settles at once rather than half-converted. Anything else in the library still needs a look to see whether it is already in the new style.

For testing, nothing new should be needed, because behaviour must not change. The existing sort tests, such as the one that checks pandas-style stable ordering with missing rows last across floats, masked ints, ticks, codes, uint64 and texts, must pass exactly as before. Those cases exercise only some `Kind` paths, so they would not catch every enumerator slip. The useful guard for the future is running the formatter in check mode over these files. That keeps them in the new style and stops the churn from coming back.